CheckingHost answers queryInterface with its own copy of the host services lookup logic, duplicated from HostServices. The two copies can drift apart, and the validating host could then accept or reject interfaces differently from the real host. Both hosts should share one definition of that answer.

Right now CheckingHost::queryInterface repeats the HostServices version line for line. It fails on a null out-pointer and nulls the out-pointer otherwise. It returns resultNotFound for a null iid or any iid other than iidHostServices or iidUnknown. On a match it hands back itself as IMpHostServices and calls addRef. Because the checking host is meant to judge plugins against how the real host behaves, a second copy is a liability. If anyone changes the real rule later, the checker quietly stops matching it.

I'll pull the body out of HostServices into a free function in the host namespace, answerServicesQuery. It takes any IMpHostServices reference, returns that object, and adds the reference on it. HostServices and CheckingHost then both call it. I'm choosing this over a shared base class because CheckingHost only needs the lookup behaviour, not a new inheritance tie to HostServices. The header needs a declaration with a comment stating the contract, and CheckingHost's file needs to include host_services.h. Tests should check three things for both hosts. A null out-pointer gives resultFail. An unknown or null iid gives not-found with a null result. A known iid returns the same object and raises its reference count by exactly one.